The shared test helpers use capitalised names such as OpenFilesIn, AllocatedBytes, RunTool, RunPython and Named, while the rest of the code names functions in lower camel case. Rename the helpers to follow that convention so tests read consistently and new helpers have a clear pattern to follow. The tests themselves should keep behaving exactly as before.

The parallel compressor test uses two inline helpers from a shared header. OpenFilesIn lists the files this process holds open in a folder by reading /proc/self/fd, and AllocatedBytes stats a descriptor path to get its disk space. The test calls them to check three things: that exactly one work file exists, that dropping an item's data frees about 3 MiB of it, and that the folder ends up empty. These helpers, along with RunTool, RunPython, RowCount, RowImage, CellText, StatusPanels and Named, start with a capital letter, unlike the lower camel case used elsewhere. I'm renaming them in place: OpenFilesIn becomes openFilesIn and AllocatedBytes becomes allocatedBytes. RunPython becomes runPythonTool rather than runPython, which probably keeps it close to runTool.

This is a pure rename with no change in behaviour. The risk is a call site that still uses an old name, which would fail to compile. So every test file that uses these helpers has to change in the same step: the archive tests, the window and history tests, and the progress tests. After the rename, a build that compiles and a test run with the same results as before is the check.